The batch-encoder benchmark leaves scratch files behind under the system's temporary folder after every run, like the other benchmarks do. Each benchmark run should work in a folder of its own that is cleaned up when the process ends, so repeated runs stop filling the temp folder.

The batch benchmark's main sets QT_QPA_PLATFORM to offscreen, then asks fixtures::ScratchFolder("bench-batch") for a folder. It generates the sixty-second movie there through bench::MovieOrSixtySeconds and writes its encoder targets there too. Nothing in this file removes that folder afterwards. Other benchmarks built their own pid-suffixed folders under temp_directory_path, and some removed them by hand, like framestep's remove_all. Most did not. I am moving all of them onto one shared helper, bench::WorkFolder from bench_scratch.h. It gives each process a work folder that is removed at exit and probably also points the scratch and temp variables at it.

Here I only need to include the header and call WorkFolder("bench_batch") before ScratchFolder. The fixtures' scratch folder then lies inside the work folder and goes away with it. The call has to come first, because ScratchFolder probably reads the scratch environment when it is called. A check should confirm that after a run no bench_batch or bench-batch remains under the temp folder.